The gauge control exposes its state as public data members: initial value, full scale, width, height, back and text colours, and decimals. Any dialog or test can read or write them directly. That means the gauge cannot change how it stores its configuration without breaking callers. It also lets callers overwrite the client size that creation records. The gauge should present a proper interface instead: a way to set and read the scale, the first value, the decimals and the value colour, plus read-only access to the drawing size. Existing tests, including the shown-dialog ones, must keep checking the same things through it.

Today CMonGauge carries public members: m_nInitialValue, m_dMax, m_nWidth, m_nHeight, m_crBack, m_crText and m_nDecimals. Create fills m_nWidth and m_nHeight from GetClientSize. PaintTo blits that size from the memory DC. DrawAndPresent records m_dMax in the Shown record, so a later value with a changed scale is redrawn. Callers set these members by hand before the first paint. Tests read them back, including the dialog tests here that compute a GaugeLayout from m_nWidth and m_nHeight and compare m_dMax on the page-file and physical-memory gauges.

I am making everything private with trailing-underscore names. Configurable values get inline setters and getters: SetFullScale/FullScale, SetFirstValue/FirstValue, SetDecimals/Decimals, and SetValueColour. Width and height get only a read accessor, DrawingSize, returning a wxSize. They must stay what Create took from the client size, because the memory image and the blit depend on them. A setter would let the image and the recorded size disagree. I also considered leaving the members public and only renaming them. That would not stop callers from writing the size, and it would keep the coupling that makes the class hard to change. The background colour has no caller that needs it, so it gets no accessor.

The full-scale setter only stores the value. DrawAndPresent already compares the scale in Shown, so the next value shown redraws with the new scale and nothing extra is needed. The rest of the gauge implementation has to be renamed consistently. SetUnit's copy must still cut at sizeof unit_ - 1, and the pens and the memory DC keep their construction unchanged. Every caller that assigns these members probably needs a look: the dialogs that configure their gauges, the gauge tests, and the main- and shown-dialog tests.

In this file, shownSegments and the CPU and disk segment counts compute the layout from DrawingSize().x and .y rather than the raw fields. The scale checks use FullScale(). The tests must still pin down the same behaviour: the drawing size is 60 by 53 for that rect, the page-file scale is 14336 and physical memory 8192 after the refresh, and the segment colours match the expected fractions. No rendered output should differ.